The meter and progress-fill controls repeat the same four-line setter over and over: ignore an unchanged value, otherwise store it and repaint. The button controls do the same, and the code that turns the widget's Qt font into a canvas font is copied in both places. That copy also drops underline and strike-out, so a meter or button set to an underlined or struck-out widget font draws its text plain. I want the setters and the font conversion written once and shared across the controls, and the effective font to keep underline and strike-out.

Today every simple property setter on TKelBaseMeter and TKelCustomProgressFill (alignment, direction, text options, use-font-color, caption, color, 3D bar style, brush back color) compares the new value with the field, returns early if nothing changed, assigns, and calls UpdateControl. TKelBaseGraphicButton and TKelCustomShapeButton have the same code. EffectiveFont on the meter builds a TFont from font() by hand: family, point size with 8 as a fallback when the size is not positive, bold and italic. The button's parent-font branch does the same and then sets the color to clBtnText. Neither copies underline or strike-out, so those styles are lost.

My plan is to put both pieces on TKelControl, since every one of these controls derives from it. WidgetFont becomes a public member that converts font() once and also fills Underline and StrikeOut. The meter's EffectiveFont then just returns it. The button keeps its own FFont path and its clBtnText override, and takes only the base conversion. For the setters I'm adding a protected template, SetControlProp(field, value), with the same compare, assign and UpdateControl steps. It returns whether anything changed so a caller can add work of its own. I'm not using a macro or one generic setter per type, because a template with separate field and value types handles std::string against a const reference, the enums, TColor and the option set, and stays type-checked. Because WidgetFont returns platform::TFont by value, the header can't rely on a forward declaration of TCanvas any more. It has to include platform/graphics.h.

Not every setter fits. The button's SetCaption, SetFont, SetPressed and the shape button's SetStyle do more than repaint, so I'm leaving them as they are for now. The template depends on operator== for each field type. For TKelMeterTextOptions, that probably means a set type's comparison, and I should still check that it compiles the same way as before. Order matters too: the field has to be stored before UpdateControl runs, because painting reads it, and the template keeps that order. The meter's behaviour changes in one visible way: an underlined or struck-out widget font now reaches the canvas.

Alongside this, the benchmark's hand-written list of form button values can call the shared app helper so the values have one source. I'm also adding a check in the button test that a made button inherits kel::TKelShapeButton, since the forms' scaling finds buttons by class name.

Tests should pin down three things. Setting a property to its current value must not trigger UpdateControl, and setting a new value must store it and trigger it once. EffectiveFont on a meter must carry family, size (8 when the point size is not positive), bold, italic, underline and strike-out from the widget font. The button with ParentFont on must still report clBtnText as its color, and with ParentFont off must still return its own font.